Some quotes arrive as a single-precision price widened to double and printed in full, with 16 or 17 significant digits rounded one way or the other. Such prices are not simplified today and show with a long tail of digits instead of the short price the source meant. Any text that a machine printed this way, and that lands exactly on a single-precision number, should display as the short price. Hand-written decimals such as 0.1 should stay as they are.

In `Formatting::displayedPrice` I only treat a price as a widened float when its double converts to a float and back unchanged. It also has to match one of two texts. The first is the shortest text of the double, checked with `Decimal::fromDouble`. The second is the exact binary expansion, which the code builds with `snprintf` at "%.200f", strips of trailing zeros and a trailing point, and compares after `Decimal::parse`. A double printed to 17 significant digits matches neither: it is not the shortest text and not the full expansion. So these prices fall through and come back unchanged. I could add more `snprintf` variants to compare, but 17 digits can round either way at a tie, and each variant is one more text to get right. The price has already been shown to land on a float. Given that, a text of 16 or more significant digits was almost certainly printed by a machine. So when the shortest-text check fails, I can rely on `price.significantDigits()` compared against 16. That lets me drop the buffer, the parse and the `<cstdio>` include.

The edge cases are prices below 16 digits that are not the shortest text, such as 0.1. Those must still come back unchanged. Short prices such as 10.5 must still pass the shortest-text check as before. Tests should cover 17-digit texts rounded both ways and the exact expansion. They should also cover 0.1 and 10.5. The pane check compares the label against `displayedPrice` rounded to 5 places half-even.